Several chart test files each define their own local `Minute` constant as one minute in day units. These copies can drift apart. I want one shared definition that the tests all use. I also want the test fixtures to refer to the gtest namespace in a single, fully qualified way.

Right now this chart dialogs test defines `constexpr double Minute = 1.0 / MinsPerDay` in its anonymous namespace. The histogram report, window statistics, data chart and histogram dialog tests each carry the same line. I'll move that value into a shared test support header, `support/day_fractions.h`, under a `test` namespace. Each file then includes it and pulls the name in with `using test::Minute`, so the existing call sites keep reading `Minute` unchanged. The zoom calculations test defines its own Second/Minute/Hour in that anonymous namespace. A `Minute` there would probably sit too close to the shared name and the `TVerticalGridChoice::Hour` enumerator, so I'll rename those to OneSecond/OneMinute/OneHour rather than reuse the shared one.

While I'm in these files, I'll also change `testing::Test` to `::testing::Test`, and the same for `TestWithParam` and `Values`. A nested `pelagon::testing` namespace would be found before gtest's `testing` from inside `pelagon`, and the leading `::` rules that out. No behaviour should change. The existing tests passing unchanged, with the same minute spacing, is the check.